When Vantor turns a SIMA file into a point file, every point needs a code and every parcel needs a line type. Today the surveyor has no way to choose these, because Vantor.ini only holds the four reading settings after the window positions. Vantor.ini should also carry the point code and the parcel line type used for SIMA files, defaulting to "0100" and "31". It must still read files written before these existed, whether they have 18 or 25 lines, and write the full layout back. Without this the SIMA round trip cannot be configured.

Right now the settings file ends after line 25. Lines 19 to 21 are a blank line, a row of asterisks and the reading heading. Lines 22 to 25 hold SkipLines, Separator, EmptyZ and DefaultCode, each as a label padded to 37 bytes with "=" at byte 38. The tests build the expected file from a ReadingLines helper that always emits exactly four labelled lines. The loader reads the reading settings from the first lines holding "=" after the fourth position, and any that are missing keep their defaults. That is what lets an 18-line file load.

The SIMA conversion needs two more values: the code written on every point and the line type written on parcels. I am adding them as lines 26 and 27, labelled "SIMAの点に書く点種" and "SIMAの区画に書く線種", padded the same way. In the struct they become sima_point_code and sima_parcel_line_type, with defaults "0100" and "31". I could put them in a separate file or a new section, but the format is positional and already tolerates missing trailing lines. Extending the same run of "=" lines is the simplest option that stays compatible. A 25-line file then simply lacks the last two and gets the defaults, just as an 18-line file lacks all six. On the implementation side, kReadingLabels and ReadingMembers both grow to six, and the header comment and the "25 lines" wording on FormatVantorSettings become 27.

In the tests, ReadingLines should stop hard-coding four values. I will keep a table of the six labels and emit one line per entry in `values`. A four-value call then produces a 25-line file the way an older Vantor wrote it, and a six-value call produces the current layout. I have to check the padding: "SIMAの点に書く点種" needs 19 spaces and "SIMAの区画に書く線種" needs 17 to reach 37 bytes in code page 932. The test that checks byte 38 is "=" on every labelled line should take in indices 25 and 26, and the line-count assertions become 27.

The byte-for-byte test should show that the defaults are written as "0100" and "31" when nothing is set. It should also show that set values such as "0500" and "41" come through. The load-and-save table needs a case for a twenty-five-line file: it reads the four settings as written, fills the SIMA pair with defaults, and saves all 27 lines. The existing cases (eighteen lines, positions one per line, two of four) should now expect the SIMA defaults too. The "all" case should carry six explicit values.

To do that, the reading field in the case struct changes from a fixed array of four to a vector. The comparison builds a vector from all six members. The save check can then pass c.reading straight to AllIniLines, so the expected file is always the full 27 lines. Because every case's c.reading has six entries, the expectation after save never falls back to the 25-line form. That is the behaviour I want: loading an old file and saving it upgrades it.

One edge case to keep: in the empty-values test, line 25 is still DefaultCode, so lines[24] ending in "=" stays correct after the two new lines are appended. The drop-user-lines test only changes its count to 27, since saving still rewrites exactly the formatted text.